Almost every test and benchmark that starts a new game repeats the same two steps: go to the menu, then tap New Game. One file even keeps its own private helper for it. The test harness should offer one call that puts a run on the game screen, so these setups stop drifting apart. The harness namespace, game::test, also needs a clearer name.

In this main-menu test, and across the other suites and the benchmarks, each new game starts with run.toMenu() followed by run.tap(kNewGame). The draw-sequence tests wrap those two steps in a local enterGameScreen that also checks currentFrame() == 4. I'll put one toGameScreen on GameRun. It calls toMenu only when player_->root() is empty and then taps kNewGame. That root check means the method also works on a run that already reached the menu, though I still need to make sure toMenu has no side effects that some caller depends on. Here, in NewGameOverwritesAResumableSaveOnlyAtItsFirstTick, the two lines become a single call. The save that is already there should still be resumable, and the timing of the first write should stay the same.

Along with this, the harness namespace changes from game::test to harness. Every test file's opening and closing namespace has to change, and so do the qualified names in the benchmarks. The local enterGameScreen helper goes away, which drops its frame assertion, so I should check whether some other test still pins frame 4. The existing tests are enough here: they should behave exactly as before, which shows the new call matches the old two-step setup.